Several test files no longer match the formatting style the project enforces, and that includes the sources CLI end-to-end test. Running the formatter over them produces a diff, so any format check fails and genuine edits get buried in unrelated whitespace noise. The test sources should be brought into line with the configured style. Long string concatenations, argument lists, trailing comments and include order should all be laid out the way the formatter lays them out. No test's behaviour or expected output may change.

In the sources CLI test, two `EXPECT_EQ` calls compare `Run({"downloads"}).out` against a concatenation mixing string literals with `base` and `archives`. Right now each logical row sits on one line with the `+` operators trailing mid-line, and the formatter does not accept that layout. The tests in other files have the same kind of drift: wrapped argument lists that now fit within the column limit, three spaces before trailing comments, `data {}`, an unsorted include, and empty catch bodies spread over two lines.

I will reflow the code exactly as the formatter produces it and not hand-tune it. In the downloads expectations the formatter breaks before the binary `+`. Adjacent literals such as `"app.deb\t10\n"` and `"boot app\t1\tboot\t"` become one literal token through implicit concatenation, so they stay joined under a single `+`. That makes the lines read oddly, but hand-tuning would just be undone by the next formatter run. I need to be careful that reflowing never splits or merges string content. Implicit concatenation of adjacent literals keeps the resulting strings byte-for-byte the same, including the `\t` and `\n` escapes and the `/app.deb` versus `boot.deb` path pieces.

No production code changes. The existing assertions are the check: the suites should still pass unchanged, and a formatter dry run over the test tree should report no differences afterward.